The import of messages into the Postgres store breaks when the store is reached through a transaction-pooling connection pooler such as pgbouncer. The import currently creates a named prepared statement on the server connection. Under a pooler that connection is handed to other clients once the transaction ends, so a leftover or clashing statement name can make this or another client's import fail. Importing should work the same whether the database is reached directly or through a pooler, and nothing from the import should outlive its transaction on the server side.

Right now the import locks the chat table and checks that it is empty. It then prepares a statement called "chat_import" with PQprepare and runs it once per message through RunPrepared. On success it issues DEALLOCATE chat_import before setting the sequence and committing. If anything throws while a transaction is open, the catch block sends ROLLBACK and then DEALLOCATE ALL. That cleanup only holds if every path reaches it and the server connection stays tied to this session. Under transaction pooling neither is guaranteed. A failed deallocation, or a crash between PREPARE and DEALLOCATE, leaves "chat_import" on a backend that the pooler then gives to someone else, and the next import on that backend fails with a duplicate name. DEALLOCATE ALL is also heavy-handed on a shared connection.

I'll prepare with the empty name instead. The unnamed statement is replaced as soon as another statement is parsed, so there is nothing to deallocate, and both DEALLOCATE calls can go. The catch block shrinks to a plain ROLLBACK. RunPrepared loses its name parameter and always executes "". I'll add a comment saying it runs the statement PQprepare made last. That matters because the loop must not parse anything else between the prepare and each execute, and it doesn't. The setval query runs only after the loop, which is fine. I prefer this to keeping a name and making it unique per call, because that still leaves statements behind whenever cleanup is skipped. I also prefer it to plain per-row parameterized queries, which would reparse the insert for every message.

RunPrepared should have no other callers that pass a name, but I still need to check. Tests should run the import against a pooled server as well as a direct one. The connection-failure tests need pooler-aware expected messages, since pgbouncer answers logins itself. A useful check is running two imports in a row on the pooled setup and confirming neither one trips over a statement left by the other.